The reminder scheduler's state is a struct of public fields: windows, options, fired keys, generation, showing deadline, catch-up flags and so on. Any caller can set these one at a time and leave them inconsistent, for example windows without the ready flag, or a deadline with no generation bump. On top of that, the scheduler loop, the desktop pass listener and the "mark active prayers" hotkey each take the whole application object, even though each needs only a small part of it. I want the scheduler to own its invariants and these entry points to depend only on what they use, with reminder behaviour left exactly as it is.

Right now `Scheduler` is a plain aggregate. The scheduler loop test shows how loose that is. Simulating a restart means calling the free function `scheduler_replace(*scheduler)` and then assigning `fired` and `catch_up_check_pending` by hand. The tooltip test shrinks `windows` in place with `resize(1)`. Other tests read `generation` and `showing_deadline` straight off the struct. Nothing ties a showing's deadline to its generation, or the ready flag to the installed windows. Any caller that writes one field and forgets its partner produces a state the pass loop never expects.

I'll make the fields private. Showing-related state (generation, deadline, answered, pending catch-up) goes into its own sub-object reached through `showing()`. That state changes together whenever a reminder is shown, expires or is answered, so the generation should move only through those transitions rather than by direct assignment. The rest of the scheduler gets intent-named operations: installing a schedule together with its options, restoring fired keys, requesting a catch-up check, deferring catch-up, holding installs, and replacing the scheduler on restart. Read access becomes accessors.

I could keep the struct and just add helper functions beside it. That would still leave every field writable, so the invariant would depend on every caller choosing to use the helpers. I'd rather move the restart reset onto the scheduler itself, in place of the free `scheduler_replace`.

The second half is narrowing dependencies. `scheduler_pass`, `DesktopPassListener` and `mark_active_prayers` take the whole app today. I'll give them a small bundle of reminder handles plus the tray tooltip target instead. Test fixtures and the benchmark can then build exactly what these functions need, and the functions can no longer reach unrelated app state. Every call site has to change: the loop test, the benchmark's setup (which today pushes windows and sets options field by field), the schedule-update tests and the pass tests. Wherever a test seeded the old fields, it has to go through the real operations instead. For example, reaching generation 7 now means driving the showing through expiries and a start.

Some edge cases need care. The tooltip test wants to truncate the schedule to one window. It now has to read the windows, shorten them and reinstall them with the scheduler's current options. Reinstalling probably also marks the schedule ready, which should already be true at that point in a running day, but I'll check. A showing deadline of 0 must still mean "no showing", because the catch-up test and the no-timer test both assert it. `set_schedule_update` must still leave the fired keys, the showing, the recent-fire hold and the pending catch-up check untouched. Its deferral must still only ever move later.

The tests should pin down that behaviour does not change. Each existing assertion keeps its expected value and only changes how it reads the state. A late pass or a zone change bumps the generation and asks for a schedule exactly once. A failed store leaves fired keys, deadline and generation untouched. A showing with no timer ends at its deadline with generation plus one. After a restart, nothing that already fired fires again, and marking prayers mid-window stops their repeats through the narrower handle.